The assistant pane is the only window still shown and unloaded through its own pair of hooks on the window hooks struct, while other windows go through the window registry. It should be shown, unloaded and queried like any other window, so callers and tests handle it the same way.

Today the Menu_Help_Assistant command, the main-window resize handler and several tests use Hooks().ShowAssistant and Hooks().UnloadAssistant. ShowAssistant returns false when the pane unloaded itself while loading, for example when 'assistant.hlp' is missing. The registry already offers ShowWindow, UnloadWindow and IsLoaded. Frm_Assistant can register a show, an unload and an isLoaded that wraps Frm_Assistant::exists(). Callers then check IsLoaded after ShowWindow instead of reading a bool from the show call. With that, the two hook members can leave WindowHooks, and I update the header comment for InstallAssistantHooks.

In this test, after the missing-file answer I call ShowWindow for Frm_Assistant and check that IsLoaded is false. The message text and SetAssistantChecked(false) stay as they are. The other tests register fake entries. Two register a show with no isLoaded, and it probably reads as not loaded. One test resets with an empty entry, and that needs a look to be sure it is harmless.